In the picture view, mixing the mouse buttons leaves the view in a bad state. If I right-click while dragging out a selection with the left button, the view starts panning. It then keeps panning, and the picture follows the bare mouse afterwards. The same happens when a pan's right-button release lands outside the window. Also, drawing a new rectangle shows the ordinary arrow instead of a cross, and the cursor does not refresh when the rectangle is finished.

The wanted behaviour: a right click during a selection only cancels it, and panning always ends when its button is up. A new rectangle is drawn with the cross cursor. After the release, the cursor shows what it sits over, for example the move cursor inside the selection.

Today mousePressEvent treats a right press as a pan start whenever the document is ready and pictureGeometry().panAllowed() holds. It does not check whether the left button is already tracking a selection. So a right press in the middle of a selection drag sets m_bDragging and the closed-hand cursor. In mouseReleaseEvent the tracker branch comes first. The right release therefore hits t->tracking(), cancels the track through the else path, and returns before the pan branch can clear m_bDragging. The flag stays set. The later left release is no help either, because the track is gone and that button is not the right one. From then on a plain mouse move drags the picture.

My fix is to give the right press a clear meaning while tracking: it cancels the selection being drawn, updates the viewport and the cursor, emits selectionChanged, and returns without starting a pan. Panning only happens when the right button is the one button at work. I could instead leave the press alone and reorder the release branches. But that would still let a pan and a track run at the same time, and the user would see the picture slide under a half-drawn rectangle. Turning the right click into "cancel" matches what the Escape key already does in keyPressEvent.

The release side needs fixing as well. I will check the pan branch first, so a right release with m_bDragging set always ends the pan. In the tracker branch, only a left release ends the track; any other button is ignored and returns. Ending the pan goes into a small endPanning helper, because I need it in two places. The second place covers the edge case where the release happens outside the window and the view never sees it: in mouseMoveEvent, if m_bDragging is set but event->buttons() lacks the right button, I end the pan. For symmetry, a left press is refused while m_bDragging is set, so a selection cannot start in the middle of a pan.

For the cursor, beginTrack already returns a hit code. When it reports SelectionTracker::HitNothing, the user is drawing a fresh rectangle, so I set Qt::CrossCursor. Moving or sizing keeps whatever cursor the handle showed. After endTrack, and after a right-click cancel, I call updateCursor with the current point. Then the pointer gets the cursor for what lies under it: the size-all cursor inside the new selection, the arrow outside it.

The tests send synthetic QMouseEvents to the viewport. The first test needs a view that can pan, so it zooms to 8. It presses left, then presses and releases right, then releases left, and asserts that panning() is false. That needs a public panning() accessor on the view. A move with no buttons must then leave both scrollbar values unchanged. Next it starts a real pan with a right press and sends a move that reports no buttons, simulating a release outside the window. Panning must end and the horizontal scroll must not move.

The second test clears the selection first and presses the left button. The cursor must be the cross, and it must stay the cross through the move. After the release the tracker must be present. The cursor is expected to be the arrow at the corner point, which lies just outside the rectangle, then size-all at a point inside it, and the arrow again far away.